When the app's window sits behind other programs on macOS, App Nap lets its repeating timers drift and fire late, so a running timer the user started falls behind. While such work runs, the timers should stay on time, without keeping the system from idle sleep. Also, while another app is active, the first click on the page should reach it, so the start/stop button works with a single click.

The macOS backend now holds its page in a plain WKWebView and never tells the system that work is under way. So once the app is in the background and occluded, App Nap can put off the repeating timers. The Platform interface is getting a pair of calls to start and end a user activity, and the Cocoa class has to implement both. I will keep the token the process info returns in an id<NSObject> member, so releasing has something to end. It must be idempotent both ways: a second hold while one is held does nothing, and a release without a hold does nothing. The GTK backend needs only empty bodies, since GLib's timers are not napped.

The web view member becomes a subclass from a new header, probably so it can accept the first mouse-down when the window spec asks for it. The fake platform should pin down the behaviour. With systemWouldNap set and nothing held, repeating timers count as late firings. With a hold in place, they fire on time. Holding twice should leave a single hold.